The editing widget measures lines, wraps rows and caches lexer states and tokens all by itself, inside its own private state. The printer repeats the same tab expansion and word-wrapping logic separately. Because the two copies can drift apart, screen and page can disagree on where tabs land or where rows break. The layout and text caches need to be logic that both can share and that can be tested without a widget. Visible behaviour on screen must not change.

Today the widget's Impl holds a 256-entry advance table, a fixedPitch flag, wrapRows with wrapWidth, lexStates, tokens, and the seenSerial, seenHistory and seenCount markers. The widget code clears or updates these by hand. The constructor seeds seenSerial and seenHistory from the model. SetWordWrap clears wrapRows. SetHighlighter clears lexStates and tokens. resizeEvent clears wrapRows when wrap is on and wrapWidth differs from TextWidth(). Meanwhile the print code keeps its own ExpandTabs and WrapLine loops. I'm moving measurement into a TKrqLineLayout fed by a font-metrics interface, and the text caches into a TKrqLineCaches object on Impl.

In this file the constructor becomes caches.Sync(model, 0). SetWordWrap clears caches.Wrap(). SetHighlighter hands the new lexer, or nullptr, to caches.States().SetLexer instead of wiping two containers. That call probably has to drop stale states itself, which needs a check. I'm dropping the resize-time width check from resizeEvent. That only works if the wrap cache notices a width change when it is asked for rows, so I'll confirm the row lookup passes the current text width. The tab width is read from the model whenever Layout() is asked, so a tab-width change needs no notice.

Tests should pin three things. A wrap cache built at one width must not be reused at another. Swapping highlighters must reset lexer states. A proportional font used for printing must still measure every glyph, even when every advance happens to match.